Every time a word is checked for being a keyword, it goes through the symbol table's canonical resolution first. That costs the same on every check, even though words repeat constantly. Keyword checks should become a cheap direct lookup for words already seen. Every case variant of a keyword must still count as that keyword, and non-keywords must still be reported as such.

Right now `lookup` calls `symbol::resolve(word->data2)` on every call. It then indexes `by_symbol` by the canonical id, and any id past the end gives `kw::none_word`. `init_keywords` only marks the canonical ids of the names in `names`, and fills the gaps with 0. So the resolve step runs on the hot path for every word, although a given raw symbol id always maps to the same canonical id. I want to index `by_symbol` by the raw id and work out the answer lazily. On a miss, I resolve once, read the keyword from the canonical slot, and store that result under the raw id, so later calls skip resolution. I prefer this to filling the table for every case variant up front, because the variants are not known until they are met.

To make this work I need a sentinel meaning "not yet learned" that is separate from 0 ("not a keyword"). Otherwise a learned non-keyword and a never-seen id would look the same, and case variants would be wrongly cached as non-keywords. So `init_keywords` must resize with the sentinel, not 0. The learning path must treat a sentinel in the canonical slot as 0. The table grows to the largest raw id seen. That is fine if ids stay dense, and whether lookups can run concurrently still needs a look. Tests should pin down a few things. A differently cased keyword must be recognised on both its first and second lookup. A plain word must stay a non-keyword on repeat. A raw id beyond the current table size must be handled correctly.